The toolbar of the lesson editor always shows the hint "Polygon: click the corners, double-click to close", whichever tool is chosen. Someone using the brush, line, freehand, flood fill, ignition or pan tool is told how to use the polygon tool, which is confusing. The hint beside the tools should say what the chosen tool expects from the mouse, and it should change whenever the tool changes.

At present `BuildMenus` adds a fixed `QLabel` holding the polygon instructions to the toolbar, after the brush size spin box and a separator. Nothing keeps a pointer to it, so nothing can update it. `SetTool` already is the single place where the tool changes: it stores `tool_`, checks the matching action in `tools_`, and sets the map cursor. That makes it the natural place to update the hint as well. Building the text anywhere else, for example in each action's trigger handler, would miss any caller that calls `SetTool` directly. I add a `toolHint_` member to the header, initialised to null, and a small `ToolHint(Tool)` helper in the anonymous namespace that switches over every tool. The helper falls back to an empty string after the switch.

There is an ordering edge case. `SetTool` may run before the toolbar exists, so it must guard with `if (toolHint_)`. Once the label is created in `BuildMenus`, I call `SetTool(tool_)` so that the starting text matches the current tool and is never blank. I give the label the object name "lblToolHint" so a test can find it. The test should find the label, set each of the seven tools in turn, and check that the trimmed text starts with that tool's name ("Flood fill:" for flood). It needs `<QLabel>` included.